The personal data dialog ("Persönliche Daten") treats any keystroke as a change to everything it shows. If I fix one digit of my phone number and press "Übernehmen", more than that one value may be written back. Stored fields and owner lines I never touched can be rewritten, and a breeding name that was never stored can end up with a row. Typing a field back to what it showed still counts as an edit and writes. Only the fields actually changed should be stored, and an edit undone should leave the files and settings exactly as they were.

Today the dialog tracks edits with a single flag. `changedTxt` sets `m_modified`, and `ok_pressed` rejects only when that flag is false. Any keystroke at all therefore leads into `modPartner()` and a save, even when every field again reads what `load()` put there. How much the save writes back beyond the edited field still needs a careful look. The store side gains a contacts-only modify, `modHerkunftContacts`, which writes just the members set. That strongly suggests the dialog should hand over only what changed, not a fully filled record.

The fix in the dialog is to remember what each line edit showed right after loading and compare against that. A field whose text equals its loaded text has no edit, and one that differs carries what was typed. I keep the empty string apart from the null "untouched" value, so clearing a field is still an edit. The OK path then also rejects when no field really differs, which covers typing back. I prefer this to resetting `m_modified` on each change, because a per-field comparison is also what the save needs to decide which columns and owner lines to write.

The edge cases are what shape the tests. The first is a breeding name that is missing from the info table. Editing only the phone must not create a `CLAN_MAN` row, so the fixture gets a switch, `m_breedingNameStored`, to skip seeding it. After saving, the test checks that the `EINS` column of inforp.dbf still lacks that key. The second is that some fields live in two places and some in one. The town goes to origin.dbf's `ORT` and to owner line 2. The land has no table column, only owner line 3. The mail goes to `MAIL`, and the breeding name to inforp.dbf's `ZWEI`.

So the main test is parameterised over one field at a time. It records every table field and every owner line from `OwnDataSave::OwnerKeys` first. It types a suffix at the end of the labelled field, clicks "&Übernehmen" and expects the dialog to be accepted with no message box. It then requires that the table-field differences outside the expected "file/FIELD" list are empty. It also requires that some difference exists exactly when the case expects one. For the land case that means no table change at all, only the owner line. Every owner line must equal its old value, except the one the case names, which must now hold the field's new text.

A second test, `AFieldTypedBackWritesNothing`, retypes the last character of the phone and of the breeding name. It expects `QDialog::Rejected`, no box, no difference in any table file, and unchanged settings bytes. This pins the "no real edit" path down at byte level rather than by rows, so any rewrite would show even if the values stay the same.

Beyond this dialog, the same "shown picked again is no change" rule appears in the animal page's sex combo and in the pairing dialog's date checks. Those get their own tests. The address store also needs to stop leaving a memo row when a long mail becomes short. For this file I only need the two new includes for the table-field snapshot and the typing helpers. I also need `PrintTo` and a name generator, so each case reports under a readable name.